A MySQL database set up by an earlier version keeps its text columns in the server's default collation, which ignores case and trailing blanks. The schema now wants text to compare exactly, as SQLite and PostgreSQL already do, with only the catalogue's Code and Description ignoring case. Upgrading such a database today only adds missing indexes and widens DECIMAL columns, so old installations keep treating "Kim", "KIM" and "Kim " as the same name. The upgrade should bring every MySQL text column to the schema's collation without touching the rows or duplicating unique keys.

Today `upgradeStatements` does two things for a server database. It reads the scale of every DECIMAL column through `decimalScales` and emits one ALTER TABLE per table to widen the narrow ones, using `widenSql`. Then it reads the present indexes through `readPairs` and adds the ones that are missing. Nothing looks at collation. A MySQL database created before the schema declared `kExactCollation` and `kCaseBlindCollation` therefore keeps its text in the server default, and the upgrade leaves it there. Text equality then differs from a fresh database.

The fix is to read each MySQL text column's collation from information_schema.COLUMNS and compare it with `mySqlCollation(c)`. Any column that differs is redeclared. `decimalScales` already runs the same kind of catalogue query as `readPairs` but with a third value and its own loop. I generalise `readPairs` into `readCatalogue`, which fills a hash of "table.column" to the third column's value, or null when the query has only two columns. I check the column count through the `QSqlRecord`. Indexes, scales and collations then share one reader instead of three copies of the same loop. For scales, the callers now call `toInt()` and for collations `toString()`.

A table whose column needs both widening and a new collation should get a single ALTER, as before. So I collect both reasons into one `changed` list per table and rename `widenSql` to `redeclareSql`. On MySQL it is a MODIFY with the full `columnDefinition`, which carries the collation. PostgreSQL still only ever gets `ALTER COLUMN … TYPE` for a DECIMAL, because the collation read runs only for MySQL and the collation hash stays empty elsewhere. MODIFY with the full definition has one trap. For a column with `Key::Unique` the definition probably ends in " UNIQUE", and MySQL would add a second unique index rather than keep the existing one. I chop that suffix. I still need to confirm that `columnDefinition` really ends with exactly that text for unique columns, or the chop would cut something else.

The edge cases are these. Collation names are compared without regard to case, since the catalogue may spell them differently. Columns whose COLLATION_NAME is null are excluded by the query, so numbers never show up as text. The loop walks the schema's own tables and columns, so stray columns in the database are ignored. A table that does not exist has no catalogue rows and is left alone. The rows themselves stay as they are. Going from a case-insensitive rule to a binary one can only make values more distinct, so an existing unique key cannot start to collide. An up-to-date database should still give an empty list.

The header comments for `upgradeStatements` and `mySqlCollation` describe this. The test's old-shape builder has to strip the COLLATE and DEFAULT CHARSET clauses so that the test really creates an old-rule database.

The test should pin down several things. On MariaDB there is one ALTER per table that has any text column. That count covers the DECIMAL tables too, since their widening folds into the same statement, while PostgreSQL keeps its count and SQLite none. After the upgrade, "Kim", "KIM" and "Kim " insert as three distinct login names for one host. A second "Kim" on another host is refused, which proves the unique key is still a single key. Looking up 'KIM' finds only its own row. The catalogue's Code is still found regardless of case.